Picking the TCP/IP port in the connect dialog still runs no module search. The module list stays empty and the connection just goes to the module address in the settings. The "IP settings" and "other module" buttons sit there but do nothing. Choosing TCP/IP should search the network and list the Ethernet modules found, by MAC. The user should then be able to change a listed module's IP address and device name, or give an address to a module the search missed by typing its MAC. Bad MACs, addresses and over-long names should get a clear message. Without this, a module can't be set up from the program.

Today `showPortChoice` handles the TCP entry by setting `tcpShown_` and calling `showModules` with an empty list. The comment there says the list stays empty and the connection reaches the module address from the settings. The `ipSettings_` and `otherModule_` buttons are created, and the comment in the constructor says the address assignment hangs on them. Only the port text and the module list's index are connected, so both buttons are dead. The link layer can now search and assign addresses (`FindModules`, `setIPAddress` on the serial link go through `findModules` and `assignModuleAddress`). The dialog just never asks.

I'll keep the search and the address changes out of the dialog and in a helper member, `addressing_`. It is built from the connector's state, prompter and host, and the dialog only drives it. The new `searchModules` replaces the empty call. It starts from a copy of `modules_`, puts up a wait cursor while `addressing_.search` runs, and hands the result to `showModules`. The search takes seconds, and the cursor is the least I owe the user. Passing the current entries in probably lets the helper carry over what it already knows. I still need to check how `search` treats that input.

`showModules` names the entries from the module file. After an address change, though, the name the user just typed is on the entry and must not be overwritten by the older name in the file. So before `nameModules` I keep a copy, and afterwards I put back any non-empty name it held at the same index. For the buttons I add `onIpSettings` and `onOtherModule`. `onIpSettings` finds the selected module by matching the combo's current text against the MACs and returns quietly if nothing matches. It opens a small dialog filled with the module's IP and name, then calls `changeAddress`. `onOtherModule` opens a dialog asking for a MAC and an IP and calls `assignAddress`. It refreshes only when that returns true. Both refresh through `selectModule`. That rebuilds the combo with signals blocked, so `showModuleChoice` isn't called halfway through. It picks index `max(index, 0)`, or -1 when the list is empty. It enables the list and the IP-settings button only when there are modules, then calls `showModuleChoice` once.

The two small dialogs get their texts from the resource library, under the new dialog ids `DialogModuleIp` and `DialogAssignIp` with controls 1221, 1223, 1318 and 1319. The OK and Cancel labels are items 1 and 2. The name edit is capped at `kMaxDeviceName` and the MAC edit at 17 characters, the length of a MAC written with separators. For the same reason the module combo gets a minimum contents length of 17, so a whole MAC shows. Validation runs on OK, not on every keystroke. The checks run in field order, the first failing one goes through the prompter as a message, and the dialog stays open. Cancel rejects directly. OK is wired to a slot that accepts only after the checks pass.

Alongside this, the resource tables need entries for dialogs 282 and 5780, `ids` needs the new dialog and message ids, and the simulator has to answer address-assignment datagrams, so the whole flow can be run without hardware. The helper's header and the dialog's header declare the new members and classes.

Tests should check these things. Picking TCP/IP fills the list from a simulated module's answer. A rejected IP, MAC or long name shows the right message and leaves the dialog open. After a successful change the list keeps the chosen module selected and shows its new name rather than the file's. A failed assignment leaves the list as it was. An empty search leaves the list and the IP-settings button disabled.